The private-file test's ACL capability check runs its tool probe inside the same directory the test then works in. Any files or ACL changes the probe leaves behind can skew the test. The check should run somewhere isolated, so the test's working directory starts out clean and untouched.

In TheNewFileIsPrivateFromTheStart, when c.needsAcls is set, the test runs kAclTools through ShellSucceedsIn in dir.path(). Then it calls SetUpIn on that same directory and starts BackgroundRun there. Whatever the ACL probe does to its working directory lands in the directory under test. That could mean creating scratch files or setting ACLs, possibly default ACLs that later files inherit. The test then checks that a newly created file is private from the start, so leftover probe state could make it pass or fail for the wrong reason. I should check what kAclTools actually does to be sure.

I'll make a second TempDir, probe, and create a "run" subdirectory in it for the probe to run in. Using a fresh subdirectory rather than probe.path() directly keeps the probe in its own space. The probe directory should still sit on a temporary file system, likely the same kind dir lives on, so it should still answer whether ACLs work. That is probably the case but is worth a look. The skip message and the rest of the test stay the same. A test should pin down that dir is empty and has no extra ACLs before SetUpIn runs.